The job-file tests have grown heavy and still leave gaps. Reading the data text back relies on parsing the file's trailing index, the crafted-file cases each need the whole job to find their lines, and the list lines are checked only in part. Plate rows never have their picture compared, and the plate-row case writes zeros, so it cannot show that negative values go unchecked there. Nothing covers a value written with a leading plus sign. I want shorter, flatter tests that pin the layout and these cases down, so later format changes fail loudly and clearly.

Today dataLines finds the compressed data text by reading the last 22 bytes of the file, stripping the 'X' padding to get the index offset, splitting the index and taking its third line as the text's length before handing that many bytes to zlib's uncompress. That ties a check of the text to the layout of the index as well. The data text is the file's first block, so I can hand uncompress the whole file. zlib probably stops at the end of the first stream and still reports Z_OK, which makes the index parsing unnecessary here. I'll keep the Z_OK expectation so a change in that behaviour shows up.

In expectSameJob the value comparison is an inline EXPECT_NEAR with a relative tolerance; I'll route it through expectValues, which the value tests probably already use, so both compare the same way. samePixels only wraps two format conversions, so I'll compare the converted images directly and drop it. Comparing pictures only for non-plate rows hides what a plate row reads back as. Instead I'll require a colour count of 16 for items and 0 for plates, and compare pixels for every row, since two null images convert to equal null images. The density items, both stresses and the unit digits can be compared as one list, which reports every mismatch in one message. With isPlate compared for every row, the separate isPlate check on row 3 in the round trip adds nothing. The null-picture check there stays.

itemPicture draws a rectangle outline and a red square. One red rectangle whose position and height vary with i is enough to tell blocks apart, and QImage takes the size directly.

In the layout test, checking lines one at a time skips the two E-modulus items. I'll compare seven lines starting at the lists line as one list: the last index "1", "Steel : 210000000", "Alu : 70000000", "0", "Steel : 7850", "300", "-300". The unit and limit checks that follow stay as they are.

The crafted cases pass the JobFile only to compute line positions, and every position is fixed for the two-item sample. The lists start at 528. Counting back from the end, there are 28 limit lines, 7 unit lines and the pressure, so the tensile stress sits 37 from the end and the last density item just before it. A small helper that sets one line, counted from the end when negative, turns most cases into one line each. EmptyEModulusList reads the last index at the lists line and removes that many plus one item lines before writing "-1". That is the same count as the old eItems.size(), without needing the job. AsWritten can use the helper to write back the name it already has, "Hall roof".

Two cases change. PlateRowStoresNoProperties should write "-1" into the plate row's slots, because zeros would pass even if plate values were sign-checked. A new LeadingPlus case writes "+10.5" into a value line and expects the file to read, since a hand-edited file may carry the sign. The test body collapses to one expectation that a job exists exactly when no reason is given, plus the reason check when one is given. It still prints the reader's reason on any failure.